The lamp station code still reaches global "current machine" singletons for its point table, its strategy, and its target and dispense helpers. State should always be looked up through an explicit machine, so that nothing quietly binds to whichever machine is current. The lamp shell test should read the point table through its machine too.

Right now `LampPointTable::Instance()` is only a convenience that forwards to `Of(smt::CurrentMachine())`. The no-machine overloads of `ApplyLampTargets` and `ApplyLampDispense` forward the same way. I'm deleting those shims so every caller has to say which machine it means. The shell's `ShellLampStation` already holds a view, so it can pass `view_.machine()` everywhere, including to the counters, and `InstallStationRuns` can pass `view.machine()` to `Services` and `LabelingMachine`. I could keep `Instance()` as deprecated, but then new code could keep leaning on the hidden global, so removing it is cleaner.

Once `Instance()` is gone, every test that still calls it fails to compile. That includes this lamp shell dispensing test, which reads cell 5 of the measured row. It gets `LampPointTable::Of(smt::CurrentMachine())`, which is the same object `Instance()` returned, so the assertion on the measured offset within 2 pulses, and the finish/unfinish counts, should behave exactly as before. The fixture, the dialog test and the shared test machine need the same treatment, as do `SetStrategy`, `Strategy`, `Feeders` and `SettingsStores` where they take a machine.